In the table-driven dispatcher tests, one failing case stops the whole test. The first failed ASSERT inside the case loop returns from the test body. The later cases and the checks after the loop never run, so a single regression can hide others. I want every case in these tables to be checked and reported on its own, and the trailing checks to still run.

Today `RejectsBadCallsBeforeAnyCommandRuns` and `OpenUrlAcceptsOnlyHttpAddresses` walk their cases with a plain range-for. Each iteration uses `ASSERT_FALSE(answer.has_value())`. In gtest a fatal assertion returns from the enclosing function, which here is the test body itself. So if one bad call is wrongly accepted, the remaining cases are skipped. The final checks are skipped too: `EXPECT_FALSE(std::filesystem::exists(dir / "config"))` and `EXPECT_TRUE(opened.empty())`. Those are exactly the ones that would show whether something leaked through.

I'll move each loop body into a lambda passed to the shared `testing::for_each_case` helper, which the other test files are adopting at the same time. That way ASSERT only leaves the current case. I prefer this to swapping ASSERT for EXPECT, because the `answer.error()` line right after it must not run on a value-bearing answer. I also prefer it to a hand-written lambda in each test, because one shared helper keeps the pattern the same across files. The URL test passes a braced list of string literals directly, so the helper has to accept an initializer list and deduce `const char*` for the lambda. I still need to check that it does. The bodies and messages stay as they are, including the `<< c.command << " " << c.arguments` and `<< url` context, and the lambdas capture by reference to reach `context`, `refused` and the fixture.